The remnant search singles out desktop entries by naming that one kind directly. It does this both when it takes the entry's own started program as the app's and when it decides the app counts as installed. That kind-specific knowledge should live in the per-kind table with everything else. Then adding or changing a kind stays a one-place edit.

Today the kind table in this file holds one row per kind (desktopEntry, appImage, bundleFolder, appFolder). Each row says how the kind is recognised, how it runs and where its picture is. The remnant search, though, still asks `app.kind == AppKind::desktopEntry` in two places. Once it decides whether the program named in the entry's Exec line is the app's own. Once it treats the app as installed regardless of where it lies. That breaks the header's promise that every question asked by kind goes through the table.

I am adding a `startsProgramApart` field to `AppKindRow` and setting it true only on the desktopEntry row and false on the other three. Both checks in the remnant search then go through `appKindRow(app.kind)`, and that file includes the kinds header. Behaviour should be unchanged. Tests should pin down that only desktop entries claim their Exec program and count as installed outside app places, and that an AppImage or app folder does neither.